The constructor and destructor of TMessageBoxRecorder are each squeezed onto a single line with their bodies inline. This breaks the multi-line function body layout used elsewhere and makes them harder to read and diff. Reformat them to match, with no change in behaviour.

The constructor of TMessageBoxRecorder stores the current activeRecorder in Previous and then makes itself the active recorder. The destructor puts Previous back. This lets nested recorders stack and unwind. Both are written as one-liners with the brace body on the same line as the signature. Nearby functions such as Answer open their body on the signature line but put statements on their own lines. The one-liners are probably the formatter's short-function allowance, or just hand-written shortcuts.

I only want to split each body onto its own lines. The member initializer for Previous and the assignment order stay exactly as they are, so the push/pop of activeRecorder is unchanged. I considered changing the formatter configuration so short functions are never collapsed, but that would touch other files. This is purely a layout change, so no test needs to change. The existing recorder tests, including any nesting cases, should keep passing as they are.